The printed report for the turbine characteristics form cannot tell the values the user typed from the computed results. The efficiency and the specific speed are typed, and every other box holds a calculated value. The report should list the typed values as data and the remaining boxes as results, so that a printout is readable without guesswork.

The new report builder sorts boxes into data and results. A frame captioned "RESULTATS" or "Résultats" marks its contents as results. Formroue's frames carry titles such as "Chute", so nothing on this form is recognised as a result, and computed values such as boite(12), boite(0) and ksibox come out looking like inputs. Renaming the frames would change what the user sees on screen, so I do not do that. Instead I give the form the same explicit resultBoxes list that Formmain, Form12, Frmmarteau, FormDes11 and Formbuse are getting. For Formroue the list names every box except boite(6) and boite(11), and ksibox is on it too. A short comment records that those two are the typed ones.

I need to check that resultBoxes accepts individual box keys and not only frame keys. The other forms list frames like "Frame2", but FormDes11 lists "Resubox", which is probably a box. A test should build the Formroue report and check that boite(6) and boite(11) land among the data and that boite(0) and ksibox land among the results.